The download cache source has many lines that run well past the column limit the rest of the codebase keeps to: long open() calls, exception messages, loop headers, boolean conditions, function signatures and the MD5 key computation. They are hard to read in side-by-side review, and any automated format check flags them. I want the file brought into line with the project's formatting rules, wrapped the way the formatter would wrap it, so later edits show only real changes. Nothing about how the cache behaves may change.

The cache file works, but its layout has drifted. Several statements are one long line: the `::open` in `bodyIsWhole`, the `folderException` calls in `prepareFolder`, `sharedCache` and `clearStore`, and the range-for over the root, session and permanent folders in `takeStoragePath`. The ternary in `storeFolder`, the `readEntry` signature and its `Entry` initializer, the multi-part conditions in `removeCachedDataForRequest`, `validatorsMatch`, `clearCachedResponsesForStoragePolicy` and `carriesCredentials`, and the `EVP_Digest` call plus hex conversion in `keyForRequest` are the same. Each is past the width the rest of the project uses. Nothing is wrong with what they do. The problem is only how they read and how they fare under the formatter.

The cause is plain: this code was written without the formatter applied, or with a wider limit. So the fix is not to restructure anything. Hand-splitting with helper variables would also shorten the lines, and the code suggests a few places where it would, such as pulling the folder list in `takeStoragePath` into a local or naming the policy check in `clearCachedResponsesForStoragePolicy`. I prefer to let the formatter's own wrapping decide. That way the result is reproducible, a later format run leaves the file alone, and review is trivially about whitespace. Introducing locals would be a second, semantic change mixed into a layout one.

I also accept the formatter's choices where they look slightly odd. One example is the `1` of `!= 1` landing alone on its own line after the long `EVP_Digest(...)` call in `keyForRequest`. Another is the `.filePath(...)` chained onto a fresh line after `QDir(storagePath_)` in `storeFolder`. Fighting those with manual tweaks would just be undone next time. Where it breaks a `||` chain, the operator stays at the end of the line and the continuation aligns with the first operand, which matches how `shouldStore` is already laid out. Argument lists either align under the first argument or move wholesale to an indented next line, whichever fits.

Edge cases are about meaning, not layout. I need to be sure no token moves across an operator in a way that changes precedence. No wrap may touch the string literals themselves either. The messages "Cannot create a directory for the cache at '%1', because a file already exists", "Failed to create a directory for the cache at '%1'", "Listing cache directory failed at path '%1'" and "Failed to remove cached data at path '%1'" must stay identical, since callers and tests may compare them. The adjacent-literal split in the first message stays where it was. The exception names and the order of checks in each condition stay the same.

The same pass naturally covers the sibling files. The test fixture's helpers and long `EXPECT_EQ`/`ASSERT_EQ` lines wrap the same way. The Cache-Control parser's directive split and the header comment that documents the cache are rewrapped too. The header needs a look afterwards, because the formatter also reflows comments and may split the usage example's `requestWithURL` line mid-argument. The queue file and its test get the same treatment. In the queue file I should keep any behavioral edit separate in my head from pure rewrapping.

For testing, there is nothing new to pin down behaviorally. The existing cache tests must pass unchanged, since they already cover key derivation, the private-folder checks with their exception names, damaged-entry removal and clearing a store. What should guard this going forward is the format check itself. Running the formatter in check mode over the file ought to report no differences, and keeping that in the build stops the long lines from creeping back.